The test that checks texts are stored as Windows-1252 in the suite's database is weaker than its own comment. The comment says another program of the suite sees 12 and 5 bytes, but the test only looks for a bare "12" anywhere in the isql output, which could match something unrelated, and it never checks the 5 at all. I want the test to confirm both byte lengths exactly, so a wrong encoding of either column fails it. The touched code should also be brought in line with the project's formatter, with no change in behaviour.

Today the isql helper in the Banco fixture echoes a statement into isql-fb as SYSDBA, writes the output to a file under the test server's root and reads it back as a string. TextsAreStoredAsWindows1252AndReadBackAsText inserts "Ácido Fólico" and "Orçam" into FORNECED. It then runs a single isql query returning octet_length(NOME), octet_length(NOMEFANTASIA), NOME and NOMEFANTASIA, and searches that output for "12" and for the two Windows-1252 byte strings.

The problem is the length check. Searching for "12" in free-form isql output proves very little, because a 12 can turn up anywhere. Nothing looks for 5, which is the length of NOMEFANTASIA. If NOMEFANTASIA were stored in some other encoding, the byte search on "Or\xE7am" should catch it, but the test's stated intent, that the lengths are exactly 12 and 5, is not being checked. I don't want to parse isql's column layout, since its spacing and headers depend on the column widths. Instead I'll have the server build a single token: octet_length(NOME) || '/' || octet_length(NOMEFANTASIA). Then I search for "12/5". That string can only come from the two lengths side by side, in order. The text columns go into a second isql call with their own search, so the two kinds of check don't get mixed in one output.

There are a few edge cases in the shell command. The SQL sits inside double quotes in the echo, so the single quotes around '/' pass through untouched. The database path is still wrapped in single quotes outside them. Firebird should convert the integer lengths implicitly for the concatenation. That is probably fine, but the first run will confirm it. Because FORNECED holds one row at that point, each query returns one line of data.

The rest of the work is formatting, both in this test file and in the related sources and tests. Long lines get wrapped to the column limit. SetUpTestSuite's one-line body is spread over separate lines. Long initializer lists, such as the expected pairs in the Carga end-to-end test and kColunasDetalhe, go one element per line. Empty constructor bodies become braces on their own lines. None of this may change meaning, and one spot needs care. Byte literals like "\xC1" "cido F\xF3lico" and "a\xFF" "b" are deliberately split into two adjacent literals. Joined, the hex escape would swallow the following "c" or "b" as hex digits and produce a different byte. The formatter may move the second half onto its own line, but it must stay a separate literal. I'll check every such case, including the Cp1252 round-trip table and the malformed-UTF-8 case.

I'll also check that rewrapped SQL strings keep their spaces at the joins, for example "QDECAPSULAS, " followed by "QDEROTULOS, ". Otherwise two column names would fuse. Comments that trail statements, such as "malformed UTF-8" and "cut sequence", need to stay attached to the right expressions after rewrapping.

For testing, the substantive assertion is that the isql output contains "12/5". That pins both lengths exactly and fails if either column is stored in another encoding. The byte-string checks on the second query keep verifying the actual Windows-1252 content. Every other test should pass unchanged, and that serves as the check that the reformatting changed nothing.